The plan report code pulls in Qt's printing support only to offer a print helper. That ties the core planner to the print module along with the SVG and PDF pieces. The report should work without that dependency. Callers that print still need the same document name and pages as before.

Today PlanReport::Print takes a QPrinter, returns false if the printer is not valid, and sets the document name to the project title. If the trimmed title is empty, it uses m_texts.Untitled instead. It then returns whether Render produced more than zero pages. That one method is why the report needs the QPrinter include. Render already works on a paint device, and the test calls Print on a QPrinter. So I can drop Print and keep only the naming rule, as a small accessor that returns the same title-or-Untitled string. The caller sets that on its own printer and calls Render.

The cost is that callers must now check QPrinter::isValid and set the doc name themselves. The application's print action probably needs a look. The whitespace-only-title fallback must stay the same. The report test should set the doc name from the accessor and assert that Render returns exactly 4 pages, not just more than zero. It should also still check the PDF page count and the text. This fits the parallel work moving SVG and PDF handling behind the drawing module.